The receive-mode test that checks a stored fax PDF has two pages fails or passes depending on how `pdfinfo` pads its output. It looks for an exact string with a fixed run of spaces. It should accept any amount of whitespace, so the test stays reliable across poppler versions.

In AnonymousSenderNoNoticePrintOnReceiptAndQuietStop, the test runs `pdfinfo` on the received PDF and redirects the output to pdfinfo.txt. It then searches that text for the literal "Pages:" followed by a fixed number of spaces and "2". The alignment padding depends on how `pdfinfo` formats its columns, which probably varies between versions. When the padding differs, the assertion fails even though the PDF really has two pages.

I'll use `std::regex_search` with a pattern that allows any run of whitespace between "Pages:" and the count. That means including `<regex>`. I'm anchoring the pattern on the newlines on both sides so it matches the whole line. This stops "Pages: 20" from matching, and also anything ending in "Pages:" on another line. The diagnostic message still prints the file contents on failure. Splitting the output into lines by hand would also work, but it's more code than one regex.